Today every notice shown to the user is a plain message, so a window cannot give a warning or an error its matching icon. Warnings and errors should be told apart, and tests should be able to check which kind each notice was shown as.

The test prompt, RecordingPrompt, overrides ShowMessage and AskYesNo, and stores each shown text in `messages`. The UserPrompt interface is gaining ShowWarning and ShowError, which by default forward to ShowMessage. That default would keep the recorder working, but every notice would still be recorded as a plain message. A test could then never show that, for example, a failed backup is reported as an error while a successful one stays a message. So I give RecordingPrompt its own overrides for all three, with a small Kind enum. A private Record helper appends the text to `messages` and the kind to a parallel `kinds` vector. Existing checks on `messages` keep working unchanged, since the texts still land there in order.

Other tests subclass RecordingPrompt and hook ShowMessage to react while a notice is up. The texts they react to, such as the "not read" and "editor closed" notices, now go out as warnings. Those hooks have to move to ShowWarning, or they would probably stop firing. The firmware-backup test should pin down that the ok and failed texts come out as Message then Error.